The JSON export writes numbers that are exact short decimals, such as quarters, 256ths and floats with few significant bits, through the general shortest-text search. These are common values, so that path costs speed. Writing them directly as their exact decimal, whenever that has at most 15 digits, would be faster. The output must stay the shortest text that round-trips.

Today writeOtherNumber takes a shortcut only for integers below 1e15. Every other value goes to the shortest-digits search, and a value read from a float is tried with the exact search first. Yet any double equal to odd × 2^-places is exactly odd × 5^places / 10^places, and its last digit is 5. If that decimal has at most 15 digits, it is also the shortest text that reads back to the same double, because no two 15-digit decimals map to one double. So I can split the double's bits into an odd mantissa and a count of places. I then check odd against a precomputed 999999999999999 / 5^places limit for places from 1 to 22. Subnormals stay out of this path.

The fixed-form writer then sees many short digit strings, so I add a fast path for up to eight digits with a fractional part. That includes the "0.000ddd" case where the point comes before the digits.

The test should add odd multiples of 2^-j around the 15-digit limit for each j up to 22. Values just above the limit must still come out as the shortest text that round-trips, not as the longer exact decimal.